When a held assignment's pager is checked, the tool frees that assignment's numbers on its own if the seated pager looks as it did before programming. Fresh pagers often look alike, so an unrelated blank pager can quietly free numbers that still belong to another pager. Numbers should only be freed when the operator states which held assignment the seated pager belongs to, for example with `pager-cradle resolve --order NAME --assignment N`.

Right now `Recognise` walks every held assignment of the given order, or of every order when none is given. For each one it builds the expected image and checks whether the seated pager carries any of that assignment's number blocks. If it does, the pager goes to `Resolve`. If it does not, the code looks at `held.pagerBefore`, and the class comment says that a held assignment's pager "found as it was before is free again". That match is guesswork: two untouched pagers can read the same. Rather than tighten the comparison, I want the operator to make the claim. I'll thread an optional `named` assignment id through `ResolveSeated` into `Recognise`, and skip every held assignment except the named one. With a name, a pager that shows none of the numbers frees that assignment and returns the new `AttemptResult::Freed`. Without a name, nothing is freed. `Run` passes `std::nullopt`. The `NumberBlocksOf` helper probably becomes unused and can go.

Other code has to follow. The batch loop's switch needs a `Freed` case; it takes the same path as `Programmed`. The resolve command gains `--order` and `--assignment`. I'll pull the order lookup and the held-position lookup out of `ReleaseCommand` so both commands share them. Matching on `position + 1 == number` also rejects assignment 0, with no separate check. Naming an assignment that is not held should give a LedgerRefusal.

Tests should pin down four cases:
- a named pager with none of its numbers is freed;
- a named pager carrying its numbers resolves as before;
- an unnamed blank pager frees nothing;
- a bad assignment number or order name fails with bad input.